The GL backend keeps driver storage for every picture read from a file, and every kept copy of frames' pixels, for as long as the device lives. Screens the game has left keep using memory. Pictures and copies that nothing has used for a while should give that memory back, and a picture should read its file again when it is next used. Tests need a way to shorten the wait, and the statistics should count how many of each were released.

Today a file-backed texture reaches the driver at its first draw or lock and then stays there. The kept window copies in m_backdrop also stay until the device goes. A level's memory therefore grows with every screen visited. I'll release both at Present, measuring idleness in presents rather than wall time so that scripted runs, whose clock does not wait, behave the same each time. In this header I add texturesReleased and copiesReleased to DeviceStatistics, plus a SetIdlePresents(uint64_t) for tests, where 0 restores the device's own wait. I also include <cstdint>, since the header uses uint64_t.

Edge cases need care. A texture the game wrote into has no file to go back to, so it must keep its pixels. A texture whose file has since been deleted should draw blank without breaking the device. A texture bound to a draw counts as used even when the draw is held or put back from a copy. Tests should pin down that a copy inside the wait is put back at once. Past the wait, the copy is released, the picture is drawn again and kept again, and it yields the same pixels throughout.